In the wsock::detail code, private data members of classes such as WsockResolver, WsockSelectEngine, WsockWorkerPool and WsockLookupCache have plain names like requests, cache, shared, table or generation. They look the same as locals, parameters and lambda captures. That makes the event-loop and worker-thread code harder to review: it is hard to tell at a glance whether state belongs to the object or to the call. Class member names should follow the project's usual member-naming convention across these classes. Behaviour must stay exactly the same.

Today WsockResolver keeps its state in fields named requests, inFlight, cache, pool, reversePool, reverseInFlight, slowUntil, mailbox, nextRequest, generation, delayMs and counters. Start, Resolved, GiveUp, Finish, Cancel and Reset use them with no marker. Some of these methods run on the GUI thread from queued lambdas, while the job handed to the pool runs on a worker thread. The job captures box = mailbox and gen = generation and then touches box->lock and box->receiver. With bare names, it is easy to misread which of these is object state and which is captured copy. Getting that right is exactly what matters when deciding whether something may be touched off the GUI thread.

The other classes have the same trouble, and WsockWorkerPool shows it most clearly. The static Run takes a parameter called shared while the class also has a member called shared. Inside Submit and the destructor, "shared" means the member. Inside Run it means the parameter. WsockSelectEngine has table, hangUpFd, hangUpNotifier, starvedListeners and retryScheduled, and WsockLookupCache has entries and oldestFirst. None of them mark themselves as members. So I am giving every private data member of these classes a trailing underscore. That is a purely mechanical rename, done in the header declarations, the in-class inline accessors (SetDelay, Counters, ClearCache), the constructor initialiser lists, and every use in the source files. Prefixing with this-> everywhere would also remove the ambiguity, but it is noisy and easy to forget. A suffix puts the marker in the name itself, so the compiler enforces it once the declarations change.

I keep the scope narrow on purpose. Fields of plain aggregates stay as they are: Mailbox's lock and receiver, Request, the pool's Shared (jobs, idle, threads, wake, stopping), and WsockSocket's watched, starved, mask, fd and handle. They are accessed through a pointer or reference, so they never get mixed up with locals. Renaming them would only widen the change. Public method names and capture names such as box and gen do not change either.

Edge cases are about the compiler, not about runtime. Each lambda capture has to keep binding to the same thing. When the worker job captures box = mailbox_ and gen = generation_, it still copies the shared_ptr and the generation value at submit time. The queued callbacks still capture this and call Resolved, GiveUp and Finish, which now read generation_, requests_ and inFlight_. In WsockWorkerPool::Run the parameter named shared no longer hides a member, so that function's body needs no change. The longer names push the pool Submit call in WsockResolver::Start past the line length, so I rewrap it. The wrap only moves tokens, and the selection between reversePool_ and pool_ stays identical. Any other code that reaches these members directly, such as tests, friends or other translation units, probably needs the same rename. I will let the build find those places rather than assume there are none.

Nothing semantic should move. The order of members stays the same, and so does the order of their initialisers: mailbox_ is still make_shared<Mailbox>(), nextRequest_ starts at 1, and generation_ and delayMs_ at 0. Construction and destruction order are therefore unchanged. That matters for WsockSelectEngine's destructor, which resets hangUpNotifier_ before closing hangUpFd_. It also matters for the worker pools, whose destructors mark the shared state as stopping while detached threads may still hold it.

For verification, a clean build is the main check, since a missed rename fails to compile. Beyond that, the existing resolver, cache, pool and select-engine tests should pass without any edits. Those that exist should pin down cache hits counted in Counters(), the refusal when reverseInFlight_ reaches kMaxReverseInFlight, the discarding of answers after Reset bumps the generation, and starved listeners being retried. Any test that reads the old member names directly has to be updated alongside.